Downloading a program image that is bigger than the module's program memory is not caught today. The module is erased and written anyway, which leaves it with a broken program. The download should refuse such an image before touching the module, and say how large the image is and how much memory the module has.

Right now DownloadProgram refuses only when there is no image, or when the model code is not 1, 2, 3, 4, 5 or 10. Any romSize gets past both checks and goes on to the erase and the block writes. The module stores more than the counted bytes. Two more bytes follow them, either the archive length or the FF FF marker that the read-back looks for. So the size to compare is romSize + 2. Comparing romSize alone would accept an image that fits with no room for that tail. I'll put the +2 in a small inline helper so the check and the message agree. The memory size gets its own function keyed on the model. Every model uses an ATmega128, so it returns 128 KiB for all of them, but later models can still differ.

The check goes right after the model check and before anything touches the module. It returns true after showing a message that gives both numbers. The header comment needs updating to match. A test should send a 132 KiB image, assert that nothing reaches the module, and pin the exact message text with 135170 and 131072.